The first protein window finds its sibling protein windows by including their headers and naming their global form pointers directly. That ties the protein family's source files to one another. Each window should reach its companions through a lookup that the application wires up at start-up, with no compile-time dependency on the other forms.

Right now TForm29::proteinWindow switches on the number and returns Form29, Form51, Form52, Form53 or Form54, and nullptr for anything else. To name those globals, this file includes four sibling headers. That web of includes is what I want to cut. The other families, alignment and primers, are being moved the same way. I'll route the lookup through a shared companions structure whose window callable gets registered once in the application's start-up code. That code already includes all five protein window headers. The mapping, including the nullptr default, moves there unchanged. I prefer this to a forward-declared extern table because the callable keeps the protein code unaware of the concrete globals.

The edge case is a lookup made before registration has run. In that case window is empty, so proteinWindow has to check it and return nullptr rather than call it. Callers already handle nullptr for unknown numbers, but that assumption probably deserves a quick look. A test should pin down two things: numbers 1 through 5 map to the right forms and other numbers give nullptr once registered, and an unregistered lookup gives nullptr.